Drawing a line with GraphOf today depends on hidden state. The right-hand side of ax+by=c has to be set through a separate R1B_rhs member before the call, and the curve kind is passed as a bare number like 3 or 4. Forgetting or mis-setting that state silently draws the wrong line. Graph requests should be self-contained and readable at each call site, and this label-halo test's call should be updated to match.

GraphOf currently takes a numeric kind (3 for y=ax+b, 4 for ax+by=c), then a, b, colour, label and optional label offsets. For kind 4 the constant c is read from R1B_rhs, which callers assign just before the call. Some callers, such as ExerciseA4Answers, also assign XJ1 and YJ1 first. That coupling means a stale R1B_rhs can leak into the next graph. The positional arguments are also easy to misorder.

I'm replacing this with one designated-initialiser struct: kind as a Curve enum that defaults to the line form, plus a, b, c, colour, label, labelDx and labelDy. Offsets and c are named and can be left out. Every caller has to move to the new form, including the AxisLineExample kind field and the label-halo test. In that test the graph is the general form with a=1, b=1, c=4, colour 5 and label "W", at zero offsets. The test should still check that the "W" label, which sits on a plane, gets a halo, unchanged from before.